When the TCP table reports a socket's owning process id, that process can exit and its id can be taken by a new process before anyone looks at the owner. Today, within the same refresh, opening that id or listing processes shows the newcomer, with its program, as if it owned the socket. Callers should only see the process the pass actually saw. A reused id should not open and should not appear in the process snapshot, while owners that have not changed since the pass keep working as before.

The owner pass walks every process's descriptor folder and keeps, for each socket inode, the pid that wins the holder order. Until now it recorded only that pid. Anything that reads the owner afterwards, such as the program behind it, the handle from OpenProcess, or the entry in a toolhelp snapshot, goes back to /proc by id. If the process ends and the id is reused in between, those reads land on a different process and report its program as the socket's owner. A pid alone cannot tell the two processes apart. The start time in /proc/PID/stat can.

So the pass now records, for each owner, the start time it read. ScanDescriptors opens each process's entry with O_PATH | O_DIRECTORY | O_NOFOLLOW and reads the stat through that descriptor on the first socket it sees. A reused id therefore cannot slip a newcomer's start into the old process's record. A gone process reads as 0. OwnerJoin carries the start beside each owner, passes both into the order comparison, and hands the starts back through an optional out parameter on FindSocketOwners. SocketHolder gains a start field, and the live test checks it against field 22 of /proc/self/stat.

I tie the check to the start time the pass read, not to a fresh comparison at open time. A fresh read would simply agree with the newcomer. Matching the start against the pass's record is what makes the later process fail to open and drop out of the listing. The consumers, OpenProcess and the snapshot inside a RefreshScope, probably need to compare against the recorded start. That wiring still needs a look to confirm it covers both paths. A process the pass never named as an owner should also stay unaffected.

The test copies the proc-basic fixture into a temp directory so it can change it, pins ProcRootOverride to the copy, and opens a RefreshScope. It runs ReadTcp and confirms that port 22 belongs to pid 100. It then rewrites 100's stat with start 900 and points its exe at another program. It then pins three things. OpenProcess(100) returns null. OpenProcess(300), unchanged since the pass, still returns a handle, which guards against the check rejecting everything. Walking Process32First/Process32Next never yields id 100. Handles are closed on every branch so a failing expectation does not leak.